The kit can only load sounds by decoding them fully into memory up front. For long tracks such as background music, that wastes memory and load time. Callers need a way to load music from a block of compressed bytes (KitLoadMusicFromMemory) and have it decoded while it plays. It should behave like any other sound handle for play, pause, volume, cloning and deletion. Bytes the mixer cannot read should be refused.

Today every Voice carries a shared Mix_Chunk, fully decoded, and plays on a mixer channel. Ownership is tracked per channel in Audio::channelOwners, so a voice only halts or adjusts its channel while it still owns it. Music in SDL_mixer works differently. There is a single music stream, a Mix_Music reads lazily from an RWops, and starting one track silences whatever played before. So I'm giving Voice an alternative to samples: a shared MusicStream that holds a copy of the caller's bytes together with the _Mix_Music built over them. The copy is needed because SDL_RWFromConstMem doesn't copy, and the caller may reuse or overwrite its buffer once the load returns. The destructor frees the music before the vector goes away. Sharing it through shared_ptr lets CloneVoice reuse the same stream.

A separate structure would duplicate all the play and pause logic. Instead I'm mirroring the channel-owner idea with a single Audio::musicOwner pointer. A voice that no longer owns the stream must not pause it, change its volume, or halt it on release. Only the last starter does. The length comes from Mix_MusicDuration, rounded up to whole milliseconds, or 0 if unknown. Tests should cover these points: the caller's bytes can be zeroed after loading, and samples stays null. Volume maps onto Mix_VolumeMusic, and pause and resume work. A displaced voice leaves the stream alone, while deleting the current owner silences it. Garbage bytes, a null pointer and a zero size all give KIT_NO_HANDLE.